The fallback test for $fdate$ and $ftime$ repeats cases that the file-time test already covers: a folder named like an image, and a missing directory. It also builds its own folder on disk. Trim it to the cases that matter here, with no image file or a missing one, so the suite stays lean and says each thing once.

The test FileTimeFallsBackToTheZeroDateTime currently creates a folder called folder.jpg under dir_. It then walks a table of four cases, each setting both fileName and sourceDirectory: an empty name, gone.jpg, the folder, and beach.jpg in a "nowhere/" subdirectory. Every case expects "30.12.1899|00:00:00:000". According to the comment I am adding, the file time's own test already shows that a folder or a missing path has no time. So the folder and missing-directory rows only repeat that in another form, and they cost directory setup and extra state on the fixture.

I'll keep just the empty name and gone.jpg. Those two check what this test is really about: with no image file, or no time for it, the date and time fall back to the zero date's. Since sourceDirectory no longer changes, the Case struct can go, along with the folder creation. A plain loop over names is enough, with each name streamed into the failure message. ScopedTimeZone("UTC0") stays. I'll add a short comment that points back to the file-time test, so nobody thinks the dropped cases are untested.